The MQTT gateway has no way to report how it is doing. Operators cannot see cycle times, missed cycles, station connection state, write counts or broker status, and they have no health check for a stuck worker. The gateway should expose these figures and a health verdict over an optional metrics endpoint.

Today the Gateway class only offers Stats(), which gives each VPI's figures taken from its slowest station, and the stopped_ copy it keeps after Stop. While the gateway runs, another thread can read the figures only through each worker's stats(), which takes that worker's lock. I want a GatewayMetrics member, owned by the gateway, that holds a StationMetrics entry per worker. In PrepareVpi each worker gets a pointer to its own entry through SetMetrics, and the workers update atomics from their own threads. The vector probably must not reallocate once a worker holds a pointer into it, so that needs a look. I prefer this to locking each worker's stats(): the metrics server's thread only does relaxed loads and never contends with the poll loop. The member comment notes that the figures outlive Stop, just as stopped_ does.

The header gains two methods for the server thread. MetricsText renders the figures together with the MQTT connected and published state. HealthProblem returns an empty string while the gateway is healthy. It judges a worker stale by comparing its last alive time against the longest quiet period the config allows, plus a margin for a loaded machine. main starts the server only when the config asks for one. Tests should pin down the empty health answer while all is well, a stale worker being reported, and the queued, answered and refused write counts balancing.